The JSON coding helpers — the encoder for numbers, the decoder, the output JSON type and document parsing — live in an internal `detail` header and namespace. Yet the CLI commands and model types all lean on them directly. They should be a supported public part of the library, reachable under a stable header and namespace, so that callers stop reaching into internals.

Right now the directive show command includes `tolvane/detail/JSONCoding.hpp`, pulls in `OutJson` with `using detail::OutJson`, and calls `detail::encodeNumber` for `publishedAt`, the validation `expiresAt`, and the `at` field of `runShow`. The commitment commands, the state loader and the directive model's `JSONCoding` specialisations do the same with `detail::Decoder`, `detail::Json` and `detail::parseDocument`. Code outside the library core depending on a `detail` namespace is the problem: that namespace is meant to be free to change. So I'm promoting the header to `tolvane/JSONCoding.hpp` with a `coding` namespace. Every caller has to move over in the same step, because I'm not leaving a forwarding alias in `detail`, which would keep the old path alive. While I'm in the directive model, its private `combine` hash helper moves to a shared `hashCombine` in `tolvane/Hashing.hpp`.

In this file the work is mechanical. I replace the include, keep it in sorted order, and rename the `using` and the three `encodeNumber` calls. The JSON output must not change, so a test should compare `directive show` output field for field, including how numbers are encoded. A build with the old header gone will catch any caller I missed.